The share panel's Facebook button cannot really post yet: it only makes the picture and closes. Facebook sharing is now wanted, but the generated bundle declares no identifier, Facebook application id or return URL scheme. Without these, a Facebook log-in has no way back into the game.

The bundle generator already writes the outline and package lists, the font map, the string table and the title animation plists, but it writes no information dictionary. The share panel is about to log in through the Facebook manager with a URL scheme suffix and then post and upload. The log-in returns through a scheme made of "fb", the application id and that suffix. If the bundle does not declare that scheme, and the FacebookAppID key next to it, the round trip has nowhere to land. So I am adding a generator step that builds a dictionary with CFBundleIdentifier, CFBundleName, FacebookAppID and one CFBundleURLTypes entry, and writes it through writePlist as "Info".

I keep the id in one local constant so the FacebookAppID value and the scheme cannot drift apart. The literal suffix "vorezuzuzedari" has to match kFacebookUrlSchemeSuffix, which the panel passes to loginWithPermissions. That still needs a check against its definition, and the name itself is unclear. The header needs the declaration, and the generator's driver probably needs to call the new step, which also needs a look. A test should read the written plist and check each key. It should also check that there is exactly one scheme and that it equals "fb" + FacebookAppID + the suffix the panel uses.